The test-support code repeats itself. SimHost::probes and SimHost::looks each read the simulated host's log and count how often one exact command appears, with the same counting code written twice. Separately, the steps that give a process its own mount namespace, one whose mounts stay out of the host's, are written out in LogSocket::enter_namespace and again in another file's isolate_var_run. The goal is one shared version of each piece, with no change in behaviour for the tests that use them. A future fix should then only need to be made once.

Today probes() and looks() each split the log file under state with lines_of, then count exact matches of one string: "swapctl -s -m" for probes and "mdconfig -l -v" for looks. I'll move that count into a private const member on SimHost that takes the command string. Both public methods become one-line wrappers. The helper is private because callers only need the two named counts, so the class gains only a private declaration. Matching stays exact, whole-line equality, so the results do not change.

The namespace setup is the same idea. enter_namespace and isolate_var_run both call unshare(CLONE_NEWNS) and then remount / recursively private before doing their own bind mounts. I'll put those two steps in a free function, enter_private_mounts, declared in the shared header with a comment saying what it guarantees. Each caller keeps its own binds and chains them after the shared call with &&, so failure still short-circuits the same way. Since the other file no longer calls unshare itself, it can probably drop its own include of sched.h. The definition has to sit where unshare and mount are still declared. While I'm in running(), I'll also rewrap the long waitid line, with no change in behaviour.

There is nothing new to test directly. The existing tests that check probe and look counts, and the ones that run the daemon and tools inside the isolated namespaces, should keep passing unchanged. That is the check that the refactor kept behaviour the same.